The batch converter in the app only counts how many photos succeeded and how many failed. Afterwards nobody can tell which photos failed or why: unreadable, damaged, unwritable output, a name the file system encoding cannot carry, or a one-PDF document that never got saved. A stopped batch does not record how many photos were left unconverted. The batch also cannot save outputs beside the original photos or rebuild the source folder tree. Finally, its conversions can differ from the command-line tool's. The batch should record each failed photo with its reason, report what was left at a stop, support those output locations, and convert exactly as the command line does.

Today `Execute` builds an `OutputNames` from `theOption->outputDir` and the format's extension. For each photo it calls either `theOption->ConvertToFile` or `ConvertToPdf`, and gets back a bare bool. PDF formats are recognised by raw integers: 2 means one PDF and 3 means one PDF per photo. `ConvertToPdf` manages a `pdfLibrary` document by hand, using `documentId`, `unsavedPages`, `pdfPath` and `pdfSource`. `FinishDocument` shifts `unsavedPages` from succeeded to failed when the save fails. A bool cannot carry a reason, so the failure cause is lost right here. The same logic lives a second time in the command-line run, with its own `PageJpeg` and `SaveSinglePagePdf`. The two paths can drift apart.

The command-line side now goes through a shared conversion core. `ConvertPhoto` handles JPEG, PNG and PDF-per-photo. `PhotoPageJpeg` produces one-PDF pages. Both return a `PhotoOutcome` that carries a `FailureReason` and a system error. I want the batch thread on that same core rather than keeping its own PDF handling. Then the per-photo PDF case disappears from this file entirely. The one-PDF case reduces to an `OnePdfDocument` that is created at the first item, fed pages, and saved when the last photo in the list is reached or when a stop happens. A failed photo goes through a new `Count`, which appends the photo and its outcome to a list on `theOption` next to the counters. A path that does not round-trip through `PathBytes` and `PathText` fails with `NameNotEncodable`. Today that case is silently false.

Settings are another problem. The current code reads `theOption->format`, `quality` and `exif` live. The read-ahead even writes a clamped quality back into `theOption` so it matches what the decoder would have done. I'll snapshot everything once at the start of `Execute` into `m_settings`, along with the decoder handle. That snapshot also takes the new `saveBeside` and `keepFolderTree` choices. When saving beside, the output directory is empty, and `addedFrom` gives each entry's root to the output plan. An out-of-range format falls back to JPEG. The read-ahead lambda captures the snapshot by value, so the quality write-back goes away, and the thread no longer calls into `Option` for conversion.

The one-PDF edge cases need care. If the final save fails, every page already counted as converted must be re-counted as failed with `DocumentNotSaved`. The current photo is not yet counted; its caller does that, so it is dropped from the re-count when it was added. A page that decodes but cannot be placed becomes `PageNotPlaced`. On a stop, the read-ahead is abandoned and any open document is finished with no current photo. The old code skipped writing a document that had no photo pages. I still need to check that `OnePdfDocument::Save` keeps that behaviour. After the loop, the number of entries still in `fileList` becomes the not-converted count.

The `converting` flag and `IsConverting` lose their purpose. I'll remove them from the header, along with the `pdf/PdfLibrary.h` include. Any caller of `IsConverting`, probably the progress dialog or tests, still needs a look. The header comment should mention reasons and the settings snapshot.

Tests should cover several things:
- A damaged photo and an unwritable output each produce the expected reason in the failed list.
- A one-PDF save failure moves earlier pages from succeeded to failed exactly once, without double-counting the last photo.
- A stop mid-batch leaves the correct not-converted count and saves the partial one-PDF document.
- Saving beside and keeping the folder tree put outputs where expected.
- A read-ahead computed for a different photo is discarded.